The search layer reaches up into the protocol layer: the main search thread holds the protocol board, writes the book pointer into it, and builds the "bestmove" line itself. Even plain coordinate move text sits with the protocol code. The search and board code should build without the protocol, while the GUI sees exactly the same answers and move text.

This file holds two kinds of move text. One is the plain formatting used everywhere: move_str, built from SquareText and PromotionLetter. The other is the reading of coordinate text against a TProtocolBoard, such as ParseCoordMove. Search sources include protocol/move_text.h only for move_str, and TMainThreadSearch::BestMoveLine copies its TProtocolBoard Source to check the ponder move. I am moving move_str and its helpers into a board-level move_text, so search and tests include that header. This file keeps only the parsing, ponder-related and algebraic move text code on TProtocolBoard, so it drops its own header include and gets a comment saying what it holds. The formatting has to move unchanged. SquareText still accepts any byte value, so a damaged record prints something, and the default promotion letter stays 'q'.

Moving only the text would still leave TMainThreadSearch tied to the protocol. So it takes a const TThreadConsole& and sends (best, ponder) through a std::function. TUCI builds the line in its own BestMoveLine, checking the ponder move on a copy because the search thread calls it. TUCI also owns the Book pointer. Tests should pin down "bestmove 0000" when there is no move, and the ponder suffix only when CoupAttendu_OK accepts it.